The archive builder truncates scene names to a length limit that lives privately in its own source, even though the farm also constrains names. That limit should come from one shared place so farm naming and archive naming cannot drift apart. The builder also marks the main window busy through static helpers that take the window system and a gadget id. It should go through the session's main window, setting busy at the start and clearing it at the end.

Right now `archiveBaseName` strips the scene extension and replaces spaces and dots with underscores. It then calls `leftWithoutSplitPair(name, archiveBaseNameLength)`, and that constant is a local `constexpr int` of 20 in the anonymous namespace. The farm side probably needs the same bound, and keeping two copies invites mismatch. I'll drop the local constant, include `farm_name_length.h`, and use `FarmName::maximumBaseLength`. That header needs to exist and define the value, presumably still 20, so current archive names don't change length. Truncation still goes through `leftWithoutSplitPair`, so a surrogate pair is never cut in half at the boundary.

`buildArchive` currently calls `MainWindow::setBusy(windows, Gadget::PrepareProject)` at the top and `MainWindow::clearBusy` at the bottom. That ties this file to `shell/main_window.h` and to gadget ids. I'll call `session.mainWindow->setBusy(true/false)` instead and drop the include. This assumes `Session` exposes a `mainWindow` pointer with a `setBusy(bool)` method, which I still need to check or add. The local `windows` reference probably stays, since other code in the function may still use it. An early return or exception between the two calls would leave the window busy, as it does now. A test should check that a long scene name is truncated to the shared maximum without splitting a surrogate pair, and that the busy state is set and then cleared around a build.